When a block-based ROM is slimmed, the reworked images go back into the ROM zip through 7z at its normal compression level. If those images are Brotli-compressed, 7z still tries to deflate them, gains nothing and ends up storing them anyway. On large images this costs several seconds. Slimming should store already-compressed images directly so it finishes faster.

In `BlockRom::slim`, each image with something to remove is slimmed. Its `newData` and `transferList` names are collected into a list file, and one `runArchiver` call adds everything using `addListCommand(romPath, listFile)` at 7z's default level. Brotli output does not deflate, so that compression pass is wasted work before 7z falls back to storing. I plan to track in the loop whether every slimmed partition has `partition().brotli` set. Only then do I put `-mx0` into the command. Because one command adds every listed file, a mix of Brotli and plain images keeps the default level, so plain `.new.dat` data still gets compressed. Running 7z once per kind of image would handle mixed cases too, but it adds a second pass over the zip. The transfer lists are stored as well, but they are probably small enough that this hardly matters.

The flag is inserted at index 1, which assumes `addListCommand` begins with a one-character 7z verb, probably `a`. I still need to check that format. If no image is slimmed, the flag stays true, so I also need to check how the empty-list case is handled. A test should confirm that the command contains `-mx0` only when every slimmed image is Brotli, and that the flag lands right after the verb.